Several sources have drifted from the project's formatting style. Long declarations run past the column limit, and short bodies are laid out inconsistently. In this header, the delegate's didFinishPickingImage declaration and ImagePickerController::create are affected. The sources should be brought back into line with the configured formatter so that future changes show only real edits.

In this header, the didFinishPickingImage declaration in ImagePickerControllerDelegate fits its whole parameter list on one overlong line. ImagePickerController::create also puts its body inline on a single line that is too long. Nothing about the behaviour is wrong. The problem is layout. The same drift shows up across the view controller, the moment code, the camera capture callback and the tests. So this is probably a project-wide formatter pass, not hand edits to one file.

The fix is to rewrap these to match the formatter. I move the parameters onto a continuation line and expand create into a braced multi-line body. The signatures, the (void) casts and the shared_ptr construction all stay exactly as they are, so overriding classes need no changes. Because the header is included widely, I only need to check that it compiles cleanly. No new test is needed. The check is that the existing picker tests still pass and that running the formatter again leaves everything untouched.